When a panel has a decorative frame drawn around a group of controls, the buttons inside the frame stop responding to clicks. This happens when the frame is defined after the controls it encloses. A frame, label, indicator, picture or graph that takes no input should never block the controls beneath or inside it. Panels laid out in any order must stay fully clickable.

Right now syncAttributes makes a widget transparent to mouse events and takes its focus only when the control's mode is VAL_INDICATOR. A Decoration control therefore stays an ordinary widget that receives input. createControl builds widgets in definition order, so a frame defined after the CH1 button it surrounds is stacked above it. Qt then routes clicks inside the frame's rectangle to the frame, and the button never gets them. I'll widen the indicator check into a "passive" condition. It covers Decoration, TextMsg, NumericInd, Picture and Graph as well as indicator mode. Passive widgets get WA_TransparentForMouseEvents and NoFocus, so clicks fall through to whatever lies below. I will also lower() decorations once they are created, so frames paint beneath the controls they group and don't cover them visually.

Reordering the definitions is not an option, because users write panels in any order. Lowering alone would fix painting and would also keep a frame from catching clicks wherever it overlaps a sibling, yet the frame would still take input and focus itself, so both steps are applied. The test adds a frame after the button in the fixture. It checks that childAt at the button's centre still returns the button, which holds when the frame is transparent to mouse events or lies beneath the button.